Every control and test reaches straight into the skin data's cache bitmap member: it dereferences it, calls `.get()` on it, and checks its width and height by hand. As a result, the way the face cache is stored is tied to dozens of call sites. One example is the panel's "does the cache need rebuilding / is it empty" condition, which is spelled out in full in two places. We want callers to read the face cache and ask whether it fits a given size through the skin data itself. The storage could then change without touching every control and test.

Right now `TsCommonData` exposes `CacheBmp` as a smart pointer, and everyone uses it directly. `TsPanel::RebuildCache` passes `d.CacheBmp.get()` into `PaintSectionForControl` and draws text and `OnPaint` onto `d.CacheBmp->Canvas()`. `PaintTo`, the print path in `WndProc` and `AnswerBackground` dereference it too. `PaintTo` and `AnswerBackground` each repeat the same check: the pointer is null, or its width differs from `Width()`, or its height differs from `Height()`. The tests for the check box, speed button and panel also dereference `CacheBmp` to sample pixels, and one panel test compares a background answer's `Bmp` with `d.CacheBmp.get()`.

I am adding two things on the skin data: an accessor that returns the raw cache bitmap pointer, and a predicate that says whether the cache exists at a given width and height. The panel's size conditions collapse to `!d.CacheFits(Width(), Height())`. The rebuild condition keeps its `Dirty()` and `ParentChanged()` terms, so both conditions keep their meaning. Everything else switches from `CacheBmp->`/`*CacheBmp` to `Cache()`. I considered keeping the member public and only adding the predicate. That would still leave the smart-pointer type visible to every caller, which is exactly the coupling I want to remove. Where `Cache()` is dereferenced, the code already assumes a cache exists: after `EnsureCache()`, or after a rebuild guarded by the fit check. The contract stays as it is, but I should keep in mind that a null return still needs handling in any path that skips those steps. Probably in `PaintTo`, a `BackgroundLocked()` state with no cache yet is worth a look.

Other controls outside the panel probably touch `CacheBmp` as well and need the same switch. The tests only change how they read the bitmap, so they should pass unchanged. The panel test that checks the background answer's `Bmp` equals `d.Cache()` pins down that the answer still points at the very same bitmap. The resize test, which checks the cache width after `SetBounds`, covers the fit predicate.